If the app is killed while it is writing a report export, half-written temporary files stay next to the export in the documents folder for good. At the next start these leftovers should be cleared away. Temporaries of a run that is still going must be kept.

Today FormShow lights the purple LED, sizes the sensor tiles and deletes local firmware zips. It does nothing about export temporaries. The atomic writer puts each temporary beside its target as "<target>.<pid>-XXXXXX", and RemoveStaleTemporaries only clears the leftovers for one exact target path. A later export probably clears only those for its own file name. Leftovers for any other name in the export folder stay forever. So at startup I call a folder-wide RemoveStaleTemporariesIn on TGlobals::GetExportDir() with ".csv". It matches the extension in any letter case, so "Reports.CSV" counts too. Like the single-path version, it keeps temporaries whose pid belongs to a live process. On Windows QSaveFile cleans up after itself, so the call does nothing there.

GetExportDir can throw when there is no documents folder. Nothing was exported there in that case, so I catch the exception and go on. This needs the TextFile header. A test should kill an export at startup and then check three things: the stale CSV temporary is gone, a live pid's temporary stays, and a non-CSV temporary such as notes.txt stays.